The numeric keypad dialog has no implementation yet, so any code that asks the user for a number through AskNumber has nothing behind it. I need a working modal keypad. It should show the question, the original value, and the allowed range. It should accept digits, a decimal point, a sign change and backspace, and chain simple arithmetic from left to right. It should refuse confirmation while the result is out of range, and let the user snap to a limit or back to the original. Cancel must leave the caller's value untouched. Tests also need a way to answer the prompt without showing a window.

The source file is only a placeholder comment today, so nothing implements the form that the header and the .ui file describe. Callers of AskNumber get nothing. I have to provide the free functions and every member of TFormNumerot. Those are the form setup, the calculator logic that drives the cDesim registers, the display and range feedback, and the keyboard and mouse handling.

Where the form lives matters. I create one instance lazily on the first AskNumber call instead of using a static object. A static would be destroyed after the application object, when Qt can no longer safely tear down widgets. I register a release routine with qAddPostRoutine so the form is deleted at the start of the application's destructor. Before any of that, AskNumber checks an installable handler. Tests and headless callers can then answer the question without a window, which is what makes the rest of the logic testable at all.

The three registers only make sense while a question is open. Ask builds FLeft, FEntry and FResult and releases them through a scope guard, so an exception or an early return cannot leave stale state behind. Every action checks for FEntry, so a stray click or key outside Ask does nothing. If the dialog is shown some other way, FormShow finds no registers and closes it on the next event-loop turn. Ask loops on exec: an OK that arrives while FResult is out of range simply shows the dialog again. Only an in-range result is written back to the caller's value, and Cancel returns false with the value unchanged.

Keys are the part where the obvious approach fails. Overriding keyPressEvent on the dialog would not work, because the focused button or the line edit would take the typed characters first. I install the dialog as an event filter on itself and on every child. Each typed character then goes to FormKeyPress and never reaches a control. Enter clicks OK only while OK is visible. Escape cancels. Ctrl+Backspace maps to the delete character, which restores the original value. The number field has to keep its whole-number selection while it lacks focus. So I copy the active highlight colours into the inactive palette and swallow WindowActivate on EditLuku, because otherwise activation clears the selection. LabelTo has no click signal, so the filter tracks press and release inside its rect to make one. Presses on ErrorOver and ErrorUnder set the value to that limit. Fonts are set in pixels in code, because the .ui file cannot express pixel sizes. Arial comes first in the bold font's list, with metric-compatible fallbacks after it.

Several edge cases need care. Operators chain without precedence, and an empty entry counts as zero. Backspace on an empty entry withdraws the pending operator and turns the left operand back into digits that can be edited. If Calculate throws, for example on a result that cannot be computed, UpdateDisplay clears the selection and hides OK and both limit markers, then rethrows. That way nothing can be confirmed until the expression changes.

The .ui form, the header and the build list probably need matching entries, and the register and helper headers still need a look to confirm their signatures. A test should pin down a number of things. It should check left-to-right chaining and backspace over an operator. It should check that OK is hidden and Enter ignored while the result is out of range. It should check that clicking a limit label yields that limit and that Ctrl+Backspace restores the original. Finally, it should check that Cancel leaves the value alone, and that the installed handler bypasses the dialog completely.